Today a text field that deletes on Backspace can delete twice for one press. Its delete comes from two places: the typed character "\b" and the Backspace key being held, and the held key is gated by a repeat timer. The problem is that rt_key_down reports a key as held as soon as it goes down, even between frames. The typed character only shows up at the next presentation. So the two first appear in different frames, and both act.

I want a key's held state and its typed character to become visible in the same frame. That must hold whether the press comes between frames or during an input wait. Tab and Enter are affected the same way. Pointer position and buttons should still answer live.

Right now rt_key_down calls sample(), which asks the backend for the current RtInputState and reads keys straight from it. So a key is live at query time. Typed characters are different. rt_key_queue_refill installs them only at a presentation, from that frame's dispatch, and rt_key_char hands them out from g_queue. This difference is the bug. Press Backspace between two frames and rt_key_down returns 1 at once, while "\b" arrives a frame later. A text field that acts on both sees two separate first-appearances, and its repeat gate on the held key does not stop the second one, so it deletes twice.

My fix is to snapshot the keys at the same point where the characters are refilled. rt_key_queue_refill will take the key array alongside the typed string, and store it in a per-presentation copy. rt_key_down will read that copy instead of sampling. rt_key_queue_reset clears the copy together with the queue, so a frame-cycle reset drops both.

Another way would be to delay the characters less, or to have the field itself de-duplicate. But de-duplicating is guesswork for every program, and characters already sensibly arrive once per press at presentations. Moving keys onto the same clock is the smaller change with clear meaning. Pointer and buttons keep sampling live. Nothing pairs them with text, and the existing tests expect rt_mouse_state to answer with no presentation in between.

Several edge cases follow from keys becoming per-presentation. A press during rt_idle_until_input must also wait for the next presentation. The wait still returns at the first poll, but rt_key_down stays 0 until rt_present_frame. A release is delayed the same way: after rt_headless_key(..., false) the key still reads 1 until the next presentation. A tap is never held at any query, yet its character still lands in order with the text around it, so "a", a Backspace tap, then "b" drains as "a\bb". A key with no character, such as Delete or an ordinary code, simply becomes held at the presentation.

A test that forces every key down has a catch. Once it presents a frame, held Escape or Alt+F4 would end the program. It has to release Escape and F4 before presenting. The Escape test in the frame tests must now expect rt_key_down(ESCAPE) to be 0 before the presentation, since a query no longer sees it. The header comment and the rt_key_queue_refill declaration need updating. The caller in the presentation path must pass the dispatched keys; I still need to check that it builds the array from the same dispatch that yields the typed text.

The tests should pin down the following. For Backspace, Tab, Enter, Delete and one plain code, both between frames and inside a wait: nothing is visible before the presentation. At the presentation, the key is held and its character, if any, is drained. At the next presentation the key is still held with no second character. Releases should show only after a presentation. The tap-ordering case should be checked. The renamed first test should state the split plainly: the pointer answers now, keys answer as of the latest presentation.